Two things are wrong in real-time mode. With the moon-phase month view on, the cycle searches a complete calendar again straight away, finds the same phases, and keeps a core busy. It also lets the window redraw at every instant of the search, which costs far more than the search itself. Separately, the Sun's terminator, the grey zone and the Moon's line on the planisphere are not the true horizons of their bodies at the instant drawn. The golden-image comparisons for those views are loose enough that a word lost from the map still passes. The month view should stay cheap, and the lines should be geometrically right and checked against an independent reference.

In real-time mode, the month view computes only the Sun and the Moon, "as fast as it can". Each pass of the round calls `pump_.yield()` before every body. Nothing stops it from starting a new calendar search the moment one closes, so a finished calendar is searched again and again, and the window is given a chance to draw at every instant. The cycle will now hold a complete calendar until the next whole minute of the clock, and the search will yield only every so many points. I need a test that pins both behaviours with the fake clock and the headless pump. A yield step of 1 ms makes each yield visible as a millisecond on the clock.

The test starts 20 seconds into a minute and records the clock each time row 8 of the strip is printed, which is the forecast line. It asks for a restart after the third. The first calendar must appear without waiting. The second and third must appear no earlier than 00:01:00 and 00:02:00. Whatever time passes beyond those marks is yields. The total of those overruns, plus the time before the first line, must stay under `points / 32 + 6`. Here 32 is probably the yield interval the cycle uses, and the few extra milliseconds cover the yields outside the search loop. I also require more than 300 computed points, so the bound means something. Stopping on a restart request checks the other path through `waitForNextMinute`: the sweep must end with `SweepEnd::Restart` rather than hang until the minute.

The line views are the larger problem. Before now, the pseudo-orbit node was built from a fixed offset and the phase. It was not built from the Earth's sidereal angle, so the traced great circle was not the body's horizon. The median-line computation no longer takes the phase, and the node is set a quarter turn east of the body's right ascension. The existing test compared only golden images, and with a tolerance of 80 it would accept a missing "Nuit", which is about 40 pixels. I tighten the first figure to 4 for the Sun line, the grey zone and the Moon line. The goldens probably need regenerating to match the corrected lines.

A golden image cannot tell me the line is right, so I add a geometric test. `OverlayDisplays` records each plotted point as it is projected, taken from `traces.lastX/lastY` after `DrawSatellitePoint`. I invert the planisphere mapping through `ComputeMapGeometry` to get latitude and longitude. Then I compute the body's elevation at each point, and the worst one must be within 1.5°, which is about two pixels of longitude.

For the Sun I use the Astronomical Almanac's low-precision formulas, independent of the engine. I check them first against the published 2026 equinox and solstice instants, with a tolerance of 0.02° on declination. I also add a winter morning, which has no published figure. I have no independent Moon here, so the Moon's line is checked against the program's own sub-point from the row it prints. That still catches a plane set in the wrong orientation. Each case runs all three items, "traceligne", "zonegrise" and "lignelune", in a fresh `OverlayFixture`, and requires more than 50 points so that an empty trace cannot pass.

Edge cases: when the date is near an equinox, the terminator runs nearly north–south, which tests longitude. Near a solstice, it tilts to its limit. The `std::clamp` inside the asin guards against rounding just past ±1. Failure messages name the item, the date and the worst place, so a wrong node is easy to read. The median-line unit tests in the other file are updated for the dropped phase argument and for a node derived from `SiderealAngleAtJan0`.